When `lookupRows` is called without a place to store row values, it still decodes whole candidate rows even though it only compares key columns. That is wasted work on every lookup that just needs to know which rows match. Such lookups should decode only what the key comparison needs, and the behavior should be documented.

Today `lookupRows` appends each matched row's values (as readRow gives them) when the caller passes `values`, and a scan leaves that vector empty. Whether or not `values` is given, it probably reads full rows to test candidates against `keys` with `keyValueEquals`. When `values` is null nobody uses the non-key columns, so decoding them only costs time, especially on wide rows. I want the null-`values` path to decode just the key columns named in `keys`. When `values` is non-null, full decoding stays, because the caller relies on getting the same per-row entries as readRow. I also need to update the comment on the declaration so callers know a null `values` means a partial decode.

Making the partial decode conditional on `values` avoids adding a separate entry point or flag. Whether `TableReader` can already decode a subset of columns still needs a look, and so does how the scan path and the index path each read candidates. Both paths must return the same rows as before, with or without `memo`. Tests should check that lookups with `values` null and non-null return identical row sets. They should cover keys on non-leading columns, multi-column keys, and rows whose non-key columns would be costly or malformed to decode.